Importing a player list needs two guarantees. First, a file that is not a player list must be refused: a server log, an empty file, a file whose header is one asterisk short, or a file whose header sits at the very end with no line end after it. The user should get an "Error" message naming the file, and the players and cheaters already loaded must stay exactly as they were. Today nothing ensures this. A file that has either a full Players header or a full Cheaters header, anywhere in it, must still import. Second, a read-only list owned by another user must import normally.

The import is driven by ImportPlayerListFile1Click, which takes the path the host's dialog returns and fills the store's players and imported cheaters. The only failure paths the tests cover today are a cancelled dialog, a missing file and a file held open, which gives a "File Error" message. Nothing checks what the bytes are. A stray log that happens to contain lines looking like addresses and names could therefore be merged into a list the user already built. I want a file refused unless it has at least one of the two headers, each matched in full: the Players header "**********Players**********:" and the Cheaters header "**********Cheaters**********", each followed by its line end.

The obvious shortcut is to check only the first line. The writer puts the Cheaters header first, so that would seem enough. But a list can carry its Players header alone, and a hand-edited list may have the header anywhere. So I accept either header wherever it stands, and I match it exactly, not by prefix. A header one asterisk short is a near-miss and must fail. So must a correct header at the end of the file without its line end. An empty file fails as well. On refusal the function returns -1 and shows one message: the not-a-player-list text followed by the path, with caption "Error". The check has to happen before anything touches the store, so a refused file leaves PlayerCount, Players and ImportedCheaters as they were.

The second concern is how the file is opened. The import should need nothing beyond read access. It should not care about the file's owner or its write bits, and how it opens and locks the file probably needs a look with that in mind. A list copied from another machine is often read-only and owned by someone else, and the user should still be able to import it.

For tests, I first load a one-player list so that "changes nothing" has something to protect. Then I run each bad file under a trace name and check the return value, the single message's text and caption, and that the player count, player vector and cheater list are untouched. A final case puts the Cheaters header after a cheater line at the end of the file and expects one imported cheater, which shows the header is found wherever it stands. The ownership test uses chmod to 0444 and chown to uid 65534. Changing the owner needs root, so it skips unless geteuid is 0, and I need sys/stat.h and unistd.h for that. Because root passes permission bits anyway, this test mainly makes sure that nothing in the import checks the owner or mode itself. It expects one player and the usual "1 Player IP's were found." message.